When the channels of a B-format file have the wrong gains or order (for example Y louder than W), the room parameters come out impossible, such as an LF above 1 or a negative reverberation time. Today they are written as if they were sound. The batch report should name each such value and its band so the user knows to check the channels.

ComputeRoomParameters returns one BandParameters row per band and a final broadband row. Each parameter is an optional double, and nothing checks whether it is physically possible. A fraction such as D50, LF or LFC can only lie between 0 and 1. A time such as EDT, T20, T30 or Ts must be above 0. When a value falls outside that, the cause is the channels, not the room. The parameters code should report these values and leave the decision about how to warn to the caller. That caller is the batch command, which probably adds text like "(outside what they can be: LF …; check the channels' order and gains)". I will keep the check table-driven over member pointers, skip any parameter that is empty, and format each value with %.3g. The broadband row has to be worded as "in the whole response" and not as a band.

The test should pin down three cases. A sound response produces no flag. A response with Y twice as loud as W produces an LF flag. A response with one NaN produces the non-finite warning, but no impossible-value flag.